Writing a key into a tree whose stored entries are partly missing should succeed as long as every entry on that key's own path is present. A missing branch somewhere else in the tree should not block the write or corrupt the root. Sparse or pruned stores rely on this.

The existing tests build a tree from three_keys() and delete the branch behind b.leaf_word with store().remove_branch. They then check that the removal is reported until the branch is restored. Nothing yet pins down a write whose path never touches the removed node. The comment I'm adding describes the layout: the Single for b.key sits under the Pair that groups keys with bit 9 set. A key with bits 5 and 9 leaves that Pair above the fork, so it should need only the Pair's stored hashes and never the missing Single. If the update logic walks or rehashes siblings eagerly, this write fails or gives a wrong root. Then the fix belongs in the write path, which should load only the entries it descends through and keep sibling subtrees as hashes.

The test calls must_update with value 7 on the broken tree. It then compares the root against reference_root over all four logical entries, including b.key with value 4. This proves the untouched subtree's hash is kept. It also reads back the new key and word_with_bits({2, 9}), a sibling under the same Pair whose entry must still be there. Reading b.key itself would hit the removed branch, so the test leaves it out.